Several sources in the busdesk networking layer don't match the project's formatting style. Functions are squeezed onto single lines, case labels share a line with their return statements, and some long expressions and parameter lists are wrapped in inconsistent ways. These files keep producing noise whenever the formatter runs, and reviewers have to sort real edits from whitespace churn. Bring the HTTP response helpers and URL-validation helpers, along with their siblings in the serializer and multipart code, in line with the formatter's output. Behaviour must not change at all: this is purely a layout cleanup.

Right now this file mixes compact one-liners with the project's usual style. The `lower` helper and the `isAlpha`, `isDigit` and `isHex` predicates in the anonymous namespace under `url` each put their body on the same line as the signature. `localizedStringForStatusCode` writes every `case N: return "...";` on one line, and so does the `default: break;`. `isURLChar` packs several punctuation case labels onto each line. The scheme-scanning loop in `isValidAbsolute` breaks its condition partway through the character tests. None of this is wrong, but the formatter would produce something different, so the file never settles.

I'm not hand-tuning layout. I'm reformatting to match the formatter's rules. That means short function bodies go on their own lines, each case label stands alone with its statement indented beneath it, and long boolean conditions break after `&&` so the whole character-class test sits together on the continuation line. I could keep single-line switch cases through a formatter option, but the other sources in this batch (the serializer's `clearAuthorizationHeader`, the multipart helpers, the base64 encoder) are getting the expanded form too. Staying consistent matters more than saving vertical space.

The main risk is accidentally changing meaning. In the status-code switch, every string literal has to come through unchanged: "no error", "needs proxy", "requested URL too long" and the rest, with the same numeric labels. The list has gaps, with no 306 and nothing from 418 to 428, and those must stay gaps. The `default: break;` still has to fall through to the range checks below the switch, such as the "informational" and "success" fallbacks. In `isURLChar`, splitting the stacked labels onto separate lines keeps the same set of characters: the unreserved marks, the gen-delims, the sub-delims, and the escaped single quote. I'll compare the label count before and after, so that no character is dropped or duplicated, because a duplicate label would fail to compile anyway. In `isValidAbsolute` the rewrapped condition must still accept `+`, `-` and `.` after the leading letter, with the same `i < text.size()` guard first, and the following `text[i] != ':'` check stays as it is.

Several sibling sources get the same reformatting. In the serializer, the declaration of `requestWithMethod` rewraps its parameters, the base64 bit-packing expression splits at `|`, and the `preferredLanguagesFromEnvironment` push_back is broken up. In the multipart file, `mimeTypeForPath` has its map initializer laid out in aligned columns, and the `appendPartWithFileURL` and `appendPartWithInputStream` signatures are rewrapped. The same concerns apply to those edits: the extension-to-MIME table must keep exactly the same pairs, and the overload signatures must still match their header declarations.

This shouldn't need any new tests. The right check is that the existing suite passes untouched. If there's coverage for the status-code strings, URL validation and MIME lookup, it should keep passing without edits. I'd also confirm that running the formatter over these files afterwards is a no-op, and that the object code for these translation units is probably unchanged, which would be a cheap extra sanity check.

Because the change is whitespace-only, I'll keep it out of any functional change so that blame and review stay clean.